Saving state has three problems. The data directory is created with the default mode, so other users can list and enter it. A link or other non-plain file at the temporary file's name is written through, so the save lands somewhere else. A failed directory sync after the rename reports the save as failed even though it took effect, so callers repeat it. The directory should be open to its owner only, the save should always write a fresh plain file, and a completed save should report success.

Today create_directories calls make_directories, which runs mkdir with 0777 at every level. create_truncate opens with O_WRONLY | O_CREAT | O_TRUNC, which follows a symlink and truncates any file hard-linked to that name. save_state returns whatever sync_directory returns after rename_replace. I will give make_directories a mode argument: missing parents keep 0777, and the target directory gets 0700. An existing directory keeps its mode, which the header should state. In create_truncate I will lstat the name first. Anything that is not a regular file with a link count of 1 is unlinked, or rmdir'd if it is a directory. A non-empty directory fails the save, and ENOENT from a concurrent removal is tolerated. O_NOFOLLOW covers a link that appears between the check and the open. The Windows side probably needs a look too.

Once the rename is done, stan.json holds the new state. Reporting a sync failure at that point, which can come from an unopenable directory or a file system that cannot sync one, would mislead the caller. save_state will discard that result instead, and the header comments for save_state and sync_directory need updating to match. Tests: the sync-fault test should now expect success, the new content in stan.json, and no leftover tmp file. Permission tests should run save_state in a child that drops from root to nobody, so directory modes actually apply.